When auto-recording the demo list onto slow decks, the end of the recording is currently just reported as "faded". The out transition should instead be recorded onto the tape itself, timed so it finishes exactly where the recorder stops. The tape report should then show that out transition.

The test SlowDecksWokenByTheScanRecordTheWholeDemoList runs the CLI's tapereport command on report.json and DEMO_LIST_PATH. Today it checks that the command returns 0, that the output mentions "autorec_max_error_frames=", and that it contains the word "faded". So the run ends with a generic fade, and nothing ties that fade to where the recorder actually stands on the tape. What I want is the out transition laid down on the tape, timed so that its end lines up with the recorder position. The report should describe it as an "out" entry with a length.

The test will keep the error-frames check. In place of the "faded" check it will match a word-bounded three-digit number starting with 1, followed by " out". I am bounding it to 1xx rather than pinning one exact value, because the exact frame count can probably move a little with deck timing. The bound still rules out a zero-length or missing transition. The code that plans the transition and the report formatter still need updating to emit this form, so the output has to be checked there too.